Choosing a new folder location accepts too much and warns too late. A path with characters Windows forbids, a name ending in a space or period, a device name such as CON or NUL, a drive or network share that isn't there, or a file sitting where a directory should be all get through to the confirmation question, and the failure shows up afterwards. A files-along move also overwrites same-named files already in the destination without asking. A value-only change records a directory that may not exist. Each problem should be named before the user confirms, replacement should be asked about, and the recorded directory should exist.

Today `RefuseUnusableDirectory` asks `ProblemOfPath` about the string and knows only two failures: a character the system cannot represent, and a path that is not absolute. Anything else passes. `ChangeFolder` then checks merge, asks for confirmation and calls `ApplyNewDirectory` with the bare string. That function repeats the rule, directory and same-place checks and then branches. With `rule.moveFiles` set it hands the string to `MoveWithFiles`, which does its listing and room check only after the user has confirmed. Without it, it writes the registry value straight away and never makes sure the directory exists.

I want every reason to refuse found before the confirmation question, and told in words the user can act on. The name check moves to `ProblemOfDirectoryName`, which separates relative paths, invalid characters and invalid names. The invalid-character message has to mention that '?' may stand for a character the system cannot represent, because that case now lands there. After the name passes, I look at the file system through the engine path. `DeepestExisting` finds the part of the target that already exists. If nothing exists, or the target is empty, the drive or network location is missing. If the existing part is not a directory, I name that file with `TextForShowing(WithoutPrefix(file))` so the user sees a readable path rather than a long-path prefix. The check uses the wide APIs so that it agrees with what the copy will use later.

The files-along work also has to move ahead of the question. I bundle the checks and that survey into `PrepareMove`, which fills a `PreparedMove` with the new directory, its engine path and whether files go along. When files go along it calls `PrepareFilesMove`, which lists the tree, surveys the destination and checks the room. Any refusal comes back through the `refusal` out-parameter, so `ChangeFolder` returns exactly what the preparation decided. Because the survey counts files that would be replaced, `DeclineReplacing` can ask `Question::kReplaceFiles` with the count and one example name before the final confirmation. If nothing would be replaced, or files are not moving, it asks nothing.

`ApplyNewDirectory` now takes the prepared move instead of re-checking a string. Its callers must have prepared it, and the tail no longer guards itself. That shifts duty to every caller: the restore path, which uses `DirectoryRole::kDefault`, probably calls it too and has to go through `PrepareMove` the same way, so that still needs a look. On the value-only branch I call `MakeDirectoryPath(move.target)` before writing. If that fails, the user is told and nothing is written, so the value never names a missing directory.

On the other side, `MoveWithFiles` takes the prepared move and `FreeBytesAt` takes a wide string. The copy code moves to wide long-path helpers. Given the refreshed header comment, the journal stages around the clear question probably shift as well, and the test for the ordered move should expect the stage the move is at while that question is open.

Tests should pin down the following. A relative default handed to `PrepareMove` with `kDefault` returns false, reports `kRefused` and writes no value. The held-file copy failure now supplies three answers, the second event being the replace question that names one same-named file, `a.txt`. The held destination file keeps its content, and no clear question is asked. Tests should also cover one path for each new refusal: a forbidden character, a name ending in a period, a missing drive, and a file in the middle of the path. Each must be told before any question is asked.